The registry default-path test carries its own scoped environment helper. The helper marks an unset variable with a sentinel string and nests scopes only to put a variable back. That is a lot of machinery for one test and is hard to read. I want the test to read as a straight sequence: set the environment, check where the registry path lands, change one variable, check again.

Today the anonymous namespace defines ScopedEnv. It saves the old value of a variable, or the string "\x01" if the variable was unset. It then sets or unsets the variable and restores it in its destructor. DefaultPathFollowsTheEnvironment uses it for HOME and XDG_DATA_HOME. It opens an inner block so that COMPONENT_REGISTRY points at /tmp/private-registry and then goes back. After that a second ScopedEnv with a null value unsets it. The sentinel is an odd convention, and restoring state only matters if something later reads these variables. This test is the only one in the file that reads them, so I am willing to leave the environment changed once it finishes. I will record that assumption in a comment above the test so that nobody adds an environment-dependent test without noticing. This fits a wider slimming of the tests in the project.

Now the test calls setenv for HOME, XDG_DATA_HOME and COMPONENT_REGISTRY. It expects the override path, then calls unsetenv on COMPONENT_REGISTRY. The same checks still have to hold. With the override gone the path is /data/cantrel/registry. With a relative XDG_DATA_HOME the path falls back to /home/tester/.local/share/cantrel/registry. The ordering matters: the override must be cleared before the XDG checks, or they would still see /tmp/private-registry. Dropping the helper also means nothing else in the file should rely on the environment.